The timedemo's timings are skewed because the very first frame drawn in a freshly sized window costs the driver far more than a normal frame. That one-time cost should fall outside the measured run, so that reported frame times reflect steady-state rendering only.

Right now TimedemoIdle times one tick and one frame per idle call from the moment the run begins. Its first call draws the first frame in a window of a new size, and that frame carries the driver's setup work: it allocates the new buffers and meets each drawing state for the first time. That frame costs several times a normal one, and it lands inside the measured interval. The first frame and the run's overall time get inflated as a result.

My fix is a flag on Run, warmedUp, that is false at first. On the first idle call I draw one frame with OnDisplay and set the flag. Then I reset run.start to Clock::now() and return. I don't apply the script, advance frame or gameTime, or time anything on that call. This fits how a window behaves anyway, since its first expose would draw the frame before any run. Resetting start afterwards drops the warm-up from the total. A test should check that the warm-up frame adds nothing to the frame count or to the measured time. It should also check that script frame 0 still runs on the first timed call.